The layout of the curve exchange file is currently defined in two places. The generation code assembles its own curve-header and point records, using a private helper for reals and a hard-coded point count. The exchange reader separately expects its own record shape and a fixed number of pairs per curve. If either side changes, files written by one side may no longer read back in the other. The exchange side should own both record formats, so that writer and reader cannot drift apart. Several over-long lines in these files should also be wrapped to the project's line width.

Today `CurveGeneration::beginCurve` pushes a header built from a local `listReal` (a `std::to_chars` rendering, so the depth reads back exactly) followed by `fmt::I(2 * kCurvePointsPerSide, 12)`. `emitSide` builds each point record by hand as an I5 number and two E10.3 values. The exchange module already has `exchangePointRecord` with exactly that point layout. Its reader, `readCurveExchangeFile`, reads a depth and a count per curve and then loops `kExchangePairs` times. So the point format is duplicated, and the header's count comes from a different constant than the one the reader loops on.

I'll add `exchangeCurveRecord(depth)` beside `exchangePointRecord` in the exchange module. It will return `listReal(depth) + listInteger(kExchangePairs)`. Generation will call it, and will call `exchangePointRecord` in place of its inline string. Its own `listReal` and the `<charconv>` include then go away, and generation includes the exchange header instead. I'd rather move the formatting into the exchange module than have the reader import generation's constant, because the file format belongs with the code that reads it back. `listReal` and `listInteger` probably need to live in the exchange file's anonymous namespace, keeping the exact round-trip rendering. I still need to confirm that `kExchangePairs` equals `2 * kCurvePointsPerSide`, or the count in each header changes. The count also moves from a fixed 12-wide field to list-directed spacing. The reader parses it as a list item, so that should be fine, but any test comparing raw file text may need updating.

The remaining edits only reformat statements: the `statement(...)` chains, the error-stop message, the plot loop, and similar lines elsewhere. Behaviour does not change. A test should write generated curves, read the file back, and check that the depth is exact, the count matches `kExchangePairs`, and every point value survives the round trip.